When audio moves to a new output, such as a server that has just come back, the first sound is placed on the old grid using the new output's very first timing reports. A server that has only just started is still settling its clock, so those early reports are unreliable and the sound can land off the grid. A new output should first play a short stretch of silence and only then trust its reports when placing its first sound, so the return stays on the grid. The grid test should describe and check this.

HeardGrid::place currently stays silent while the output has no report (heardNs of 0) or would sound early (ahead below 0). It gives up after kPatienceSeconds of silence, and otherwise acts on whatever report comes next. Right after realign, a fresh server's first reports are therefore trusted at once. I am adding a settle period: place stays silent while m_silentFrames is under rate / kSettleDivisor, with the divisor set to 10, which is a tenth of a second. I fold this into the existing silent branch rather than giving it a branch of its own. That way the one-second patience still applies, and the settle frames count toward it because they go through waited(). I prefer this to filtering out outlier reports, because it needs no model of how the server misbehaves.

In the test, each case now plays ten silent periods of 480 frames after realign before its reports run. At 48 kHz that is exactly 4800 frames, so the settle is just used up. I assert that each of those settle calls is silent, even with a report that is far ahead. The comment above the test needs to mention the tenth of a second of settling. The existing expectations should then hold unchanged.